The regular-expression matcher's backtracking stack keeps undo records for loop counters and nesting levels even when nothing could ever backtrack to them. On long inputs this makes the stack grow without need and costs memory and time. Matching should stop recording state that can never be restored. The engine's code should also live in the project namespace qx, like the other modules.

Right now Push serves every frame kind on stack_. Choice points such as kBranch, kLoopExit, kLoopBody and kLazy share it with undo records such as kUndoLevel and kUndoLoop. Undo records exist only to restore counter_, iterStart_ and level_ when the matcher backtracks to an earlier choice. If no choice frame sits below one, failure just ends the Try attempt, so the record is dead weight. A greedy loop with no alternatives can therefore pile up frames in proportion to the input. I will count the live choice frames in a choices_ member. I will route choice pushes through a helper that bumps the count, and undo pushes through one that skips the push when the count is zero.

This is cheaper than compacting the stack afterwards, and the order of existing frames stays as it is. When a choice frame is popped on failure the count must drop, so that pop path in the .cpp still needs a look. Try must also reset choices_ to zero along with stack_. Tests should check that results are the same for alternations and nested loops that backtrack. Separately, I am wrapping the whole header in namespace qx.